The bridge between native code and script keeps one process-wide context, so when a worker runs setupNative it takes over the main thread's bridge. Native calls and promise resolutions can then run in the wrong environment, or fail once that worker exits. Each environment that sets up the bridge should keep its own context, and every call and promise should go through the environment it belongs to. The test addon has to drive these per-environment paths. Tests also need to check that a promise calling back twice runs a handler only once, and to shorten the wait after which a slow blocking call is logged by name.

Today the test addon's `perform` calls the service wrappers with no notion of an environment: `s_getOaid()`, `s_getDeviceInfo(text.c_str())`, `s_post(...)`, `s_pref_get(...)`. It also calls `run_in_main_thread_blocking` and `js_call_api_promise_blocking` with only a task and handlers. `OnThread` sends its result back with `run_in_main_thread_blocking`, and `ResolveOnThread` starts a thread that calls `js_resolve_deferred(deferred, text)`. All of these rely on the one global context that `init_bridge` last replaced. That is what is being removed. Each environment now gets a `BridgeContext`, every blocking call and service wrapper takes that context first, and the string arguments become `std::string` instead of `const char*`. So this addon has to follow, or it stops compiling.

The question is where the addon gets the context. I'll take it when a request is read. `read_request` runs on the script thread of whatever environment called into the addon, so `risk::bridge_context(env)` there gives the context of that caller. I store it in a new `bridge` field on `Request`, and it travels with the request to the native thread. A single addon-level global would be the easy choice, but it is the same bug again: a test that sets up a worker would then send the main thread's calls to the worker. Keeping it per request makes each op go through the environment that asked for it, and that is the behaviour under test.

The rest follows from that. Every branch of `perform` passes `r.bridge`. In `OnThread` the delivery task also goes through `request.bridge`, so the outcome is resolved in the environment that made the promise. `ResolveOnThread` copies the pointer into its lambda and passes it to `js_resolve_deferred`. Holding a raw pointer on another thread should be fine, since contexts are documented as never freed. After an environment ends, though, calls get `napi_closing`. Delivery can then fail, and that already goes to `lastThreadOutcome`, which is the path a worker-exit test will check.

I'm also adding two functions the new tests need. `callApi(bridge, name)` calls `call_js_api` inline on the script thread, with result and error handlers that both bump `g_handler_runs`, and returns the status as a number. The new promise-record scheme hands both callbacks an id, and the first one to run takes the record. A script "then" that fulfils twice, or fulfils and then rejects, should therefore raise `handlerRuns` by exactly one. `setLongWait(ms)` forwards to `set_long_script_wait_for_testing`, so a test can make the "long wait" threshold short and see the log line naming the function without actually stalling.

There are edge cases to keep in mind. `CallApi` reads `argv[1]` without checking `argc`. If it is called with fewer arguments, Node-API fills that slot with `undefined`, and what `js_to_string` does with `undefined` still needs a look. The tests will always pass both arguments, so I'm not hardening it. `SetLongWait` ignores the status of `napi_get_value_int64` and passes 0 when the value is missing, which is acceptable for a test hook. Both need entries in the module's export table and in the usage comment at the top.

The tests should pin down several things. A worker that runs setupNative must not change where main-thread ops run. The "task" op should report the script thread and an object bridge for each environment. After a worker exits, its queued and later calls should come back with `napi_closing`, and its promises should stay unsettled. A double-calling "then" should move `handlerRuns` by one, and a call left waiting past a short `setLongWait` should log its name.